Generated report documents have no outline or bookmarks. A reader of a long grouped report cannot jump to a group. Each group header should produce an outline entry with its nesting level, the page where the header starts and its top position. Sub-reports should add no entries to the outer report's outline.

Right now PageComposer::place returns nothing. Nobody who places a band can learn where it landed. That position is not simple to get. A band that is too tall and cannot be split gets pushed to a new page when the current page is not fresh. A splittable band gets cut, and its first slice goes on the current page before finishPage and startPage run. So reading the cursor before the call is wrong, and so is reading it after. The start has to be recorded inside place, at the moment items are first added. I use a lazily set optional: it is set once at the first addItems in the split loop, or just before the final addItems. The value is the page index m_pages.size() - 1 and m_cursor. Pushes that happen before any items go in then do not count.

The engine-level place also has to pass this value back. For an empty band it returns a default position (page 0). layOutRows collects the entries, and placeInto gives it a throwaway list. Groups get an optional outlineField, which also has to be added to fieldsFor so its value is read. Tests should cover a header pushed to the next page, a split header starting mid-page, and a sub-report that adds no entries.